The interview-check types name their data members in PascalCase (Folder, Recordings, Problems, Reason and so on), which clashes with the lowerCamel style used for members elsewhere. In addition, the code that finds unfinished interviews sits in the global namespace. Bring member names into line and give this code a proper namespace so the project reads consistently.

In this file, ArchivedWhole reads the verdict from interview_check::CheckArchive and compares verdict.Folder against the folder name and verdict.Recordings.size() against the expected count. Once ArchiveVerdict's fields become folder and recordings, those references must follow, and so must every other reader. That includes ReadBackArchive and ReadBackMessage with their ReadBackResult fields, and the archive-check tests that go through Problem::entry/reason and RecordingVerdict::sound/name/mp3. Member functions like Sound(), Seconds() and RecordingsHeld() keep their names. Only data members change, which matches the usual split where methods stay PascalCase.

I wrap the whole file, the anonymous helpers and FindUnfinishedInterviews, in namespace station. The header declaration probably needs the same wrapping so the definition matches. Callers then need qualification or a using-directive, as the earlier-interview test gets. No behaviour changes. A rebuild plus the existing tests pinning verdict.folder and recordings.size() should be enough.